Right now, giving the first section's first page a header and footer of its own only works when that section already has first-page stories. Otherwise the operation is refused. Clearing one first-page story should keep what page 1 showed for the other kind. That means copying the shown story into the empty first-page slot with the same text bytes and the same formatting, without rewriting the main stream's text. The piece table has to be able to express such copies: it should duplicate a character range at another position, and it should report a character's piece modifier.

The piece table today can map characters to byte ranges and can remove a range. The `remove` routine walks every piece and keeps the parts before `from` and after `to`. It rebases each kept part's stored file position by two per skipped character, and it places the kept parts with `shiftedPosition`. Nothing can insert characters. The new first-page work needs exactly that: a later story becomes a copy of an earlier one, and the copy is made of new pieces that point at the same bytes.

Rather than add a second hand-written walk for insertion, I want one primitive. `segments(from, to)` returns the pieces that overlap a range, each cut to its overlap, paired with its length. The descriptor's position at offset 2 is advanced by `2 * (first - start)`, the same adjustment the old `keep` lambda made. The existing comment says both encodings advance by two per character, and I keep relying on that. `rebuild` then lays a list of segments end to end starting at CP 0 and appends the final boundary. With these two, `remove` is just the segments before `from` joined to the segments after `to`. `insertCopy(at, from, to)` is the prefix up to `at`, then the copied range, then the rest from `at`. Composing this way keeps the cutting logic in one place, and it makes remove and insert consistent by construction.

A few edges need care. Empty ranges produce no segments, so a zero-length split never creates an empty piece. The `from < to` loop guard handles this, and both mutators return early on `from >= to`. Because `rebuild` starts at zero, the old `shiftedPosition` use goes away from `remove`. The result should be the same for a table that starts at CP 0, but that is worth checking. The Prm at offset 6 travels with each descriptor copy, so copied text keeps its piece-level formatting. `modifierAt` exposes that Prm so the document code can check whether a copy would carry modifiers that matter, returning 0 outside every piece. If the source range of `insertCopy` lies after `at`, the source CPs are still read from the unmodified table, because `segments` runs before `rebuild`. That is correct.

Other parts have to move with this. `Plc` gains `shiftFrom` and `copyElements` so that bookmarks, fields and paragraph bins follow the inserted text. `Fib` needs `setMainStreamEnd` so the stream end can be updated. `BinaryDocument` needs the step planning and the refusal reasons for `setDifferentFirstPage`.

Tests should cover several cases. A copy from the middle of one piece into the middle of another should show up in `byteRanges` with the expected positions. A copy that spans two pieces should keep each piece's Prm. `remove` should behave exactly as before across piece boundaries. `modifierAt` should return 0 past the end. Finally, `insertCopy` at `characterCount()` should append.